The script editor's error messages cannot be translated. The word-form script document reports several problems as hard-coded English text: a full line list, no memory left, a script file that holds too many words or lines, a retrieved script that does not fit, and a retrieved word of the wrong size. The same holds for the shared script messages and for the other script documents. Every message a user can see should go through Qt's translation system, so a translated build shows them in the user's language. The wording, the placeholders and the behaviour must stay as they are today.

Today WordFormDocument<Form> passes its user-facing reports to Report() as QStringLiteral text. One example is "%1 has more lines than this editor can take (%2); nothing was loaded." in RebuildFromWords. Another is the "The script file \"%1\" holds %2 words…" message in LoadFile. A third is the wrong-size message in AddReceivedWord. It also uses the shared SCRIPT_NO_MEMORY_TEXT and SCRIPT_LIST_FULL_TEXT constants from the script messages header. None of these go through tr or translate, so lupdate never extracts them and a loaded translator cannot replace them. The source-name strings handed to RebuildFromWords, "The script file \"%1\"" and "The retrieved script", are spliced into the first message, so they need translating too.

This is a class template and not a QObject, so tr() is not available. I will call QCoreApplication::translate directly, with a fixed context string "qz::WordFormDocument". That keeps one context for every instantiation; a context built from the template argument would split the strings per form. The sibling documents take the same approach with their own contexts, "qz::ScriptDocumentQZ2" and "qz::ScriptDocument". I need to include <QCoreApplication> here.

The shared constants are the harder part. An inline const QString built at static-initialisation time would be fixed before any translator is installed, so turning it into a translate call would still freeze the English text. The header's constants therefore become functions, ScriptNoMemoryText(), ScriptNothingToDeleteText() and ScriptListFullText(), which translate on every call under "qz::ScriptMessages". Every user of the old names has to switch to calling these functions: InsertAfter here and in ScriptDocumentQZ2, and EndReceiving in ScriptDocument. EndReceiving runs held.removeAll(ScriptNoMemoryText()) on the held reports. That still matches, because the held report and the text being removed both come from the same translate call under the same translator. If the language changed mid-receive they could differ, but that seems negligible. I should still check the project for any other reference to the old constant names, probably in the delete path for the nothing-to-delete text, because the build will fail on anything I leave behind.

The placeholders must stay exactly %1, %2 and %3, chained with .arg() after translate, so translators can reorder them. In AddReceivedWord the .arg(payload.size()) and .arg(Form::kRecordSize) chain is unchanged; only the source of the format string changes. Splitting the long literals across lines with adjacent string concatenation is fine, because lupdate joins them into one message. The line-count and capacity values passed in stay the same: list_.Size() - 1 and capacity.

A test should pin down that without a translator every message reads exactly as before. It should cover a full-list insert, an oversized file load, and a wrong-size received word, each checked through the message sink. I would also install a small QTranslator for the "qz::ScriptMessages" context and check that ScriptNoMemoryText() returns the translated text when called after installation. That proves the text is no longer frozen at startup. Finally, running lupdate should show the new contexts.